Building a Large sheet uses far too much memory. Each quadrant of a piece is rotated whole, onto a canvas about four times the part that is kept, and only then cropped to its centre. The six pages are also held together even when the output is a PDF, which needs only their JPEGs. Memory use should drop, and every pixel and every byte of the output should stay exactly as it is now.

Today RotateAndCrop calls image.Rotate(angle) on the whole picture, reads the turned width and height, and crops a window at RoundToInt(w/4)-1, RoundToInt(h/4)-1 of size RoundToInt(w/2) by RoundToInt(h/2). For a Large quadrant, the full turned canvas is the biggest allocation in the build. I plan to compute the turned size with imaging::TurnedPictureSize. I will then build the same centre rectangle, clipped to the canvas bounds in case the -1 offset or rounding pushes it past an edge. Finally I will ask imaging::TurnedPictureWindow for just that window with a white fill, and load the result back into the image. I prefer this to, say, cropping first and then rotating, because rotating a cropped region would change the edge pixels and the interpolation. Rendering only the window keeps the geometry of the whole turn. Elsewhere the builder will encode Large PDF pages early and release them, and the builder tests change to match.

The test has to show that the result is identical, not just the same size. For each case I will build a detailed picture with sharp diagonals and varied colours, then compare RotateAndCrop against the old sequence of Rotate then Crop with QImage equality. The cases are the quadrant angle of -45 at both the Standard and Large sizes (743 and 1486), a non-square picture at 12.5 degrees, an odd width at 90, and a small one at 180.